The test rig's step-driving loop waits as long as either measurement thread's running flag stays set. If a thread stalls, with no stream starting, no period taken and the flag never cleared, the loop spins for ever and hangs the whole test run. A stalled run should instead fail the test after a generous wait, and the failure should say what state the threads were left in.

Today `DriveInStep` loops while the capture or render flag is set. On each pass it decides whether to tick, calls `before_tick`, ticks the loop, and then waits up to 30 seconds for the capture to release what it was given. Nothing bounds the loop as a whole. If a thread never starts its stream and never clears its flag, or stops taking periods, the loop never ends and the suite hangs with no clue why. I want a bound that measures lack of progress, not total run length, because long measurements tick many periods. So I keep a deadline of a minute, renew it after every `loop.Tick()`, and check it at the top of each pass. A whole minute without a tick while a flag is still up is a stall. In that case I record a non-fatal `ADD_FAILURE` and return, so the caller's own checks and cleanup still run.

The message should carry what the diagnosis needs: both flags, whether each stream has started, and how many periods this run has played. The deadline becomes a small shared test utility with a default of 60 s. Several other open-ended wait loops in the tests, such as render-running loops and a capture thread's read loop, should get the same bound. A test that waits like this also has to assert afterwards what it expected to have received, so that giving up shows as a failure instead of passing quietly.